Several test fixtures each carry their own private helper for clicking on a sequence of diagram objects. The object-commands tests, the figure-commands tests and the intersections tests all repeat the same loop that clicks each index in turn. The intersections version even takes the host as a parameter. This duplication is noise, and each new test fixture is tempted to copy it again. The scripted test host should offer clicking on several objects in order as a shared capability. The fixtures should drop their copies and use it, with every test keeping exactly the same behaviour.

Today the ObjectCommands fixture defines a protected member, picks, that takes an initializer_list of object indices and calls h.click_on for each one in order. The FigureCommands fixture has a byte-for-byte identical copy. The Intersections fixture has a variant, picks(ScriptedHost& w, ...), that does the same thing against whichever host it is handed. In the call sites I can find, it is always given h. Every one of these is just a loop over click_on, which the scripted host already provides as a public method. It looks up d.table[k].x and y and issues a click at those integer coordinates.

The cause is simply that the host offers only the single-object click. Each fixture that needed a run of picks, such as two points for a segment, four for an intersection or seven for a polygon fill, wrote its own loop. Nothing in these loops is fixture-specific: they touch only h and click_on. That makes it natural to move the loop onto the host, next to click_on, as click_on_each taking std::initializer_list<int>. The host header then needs to include <initializer_list> itself rather than rely on a transitive include.

One alternative is to keep a fixture helper in a shared base class for the test fixtures. But the fixtures already share the host object, not a base, and a method on the host reads more directly as h.click_on_each({A, B}). It also mirrors the existing h.click_on(A) spelling, which tests still use for single clicks like choosing a solution. Another alternative is a variadic template. That would avoid the braces, but it gains nothing over the initializer_list form already in use and would change every call's shape for no reason.

Behaviour must stay exactly the same. The order of clicks matters, since many tests depend on it. HidingALineTwiceAndRestoring clicks {B, A} and then {A, B}. TurnAsksAgainForARepeatedPoint sends {A, B, C, C} and expects action_state 14. Range-for over an initializer_list visits the elements in the order written, so the new method preserves that. Repeated indices such as {A, A} in CircleMeasureRefusesTheSamePoint must still produce two separate clicks rather than being deduplicated, and the plain loop does that. Single-element calls like {B} remain valid and just click once. An empty list would click nothing, same as before.

What else has to change: in the ObjectCommands file I remove the picks member and rewrite each picks({...}) as h.click_on_each({...}). That covers rename, delete, hide, change, dynamic unit, circle measure and turn tests. The same mechanical rewrite applies to FigureCommands. In Intersections, picks(h, {...}) becomes h.click_on_each({...}). I should search the whole test tree for any other fixture with its own picks loop, or any call that passes a host other than h to the Intersections helper, before deleting it. If a second host is ever used, it can call click_on_each on that host directly.

No new test is strictly needed, because the existing suites already exercise every path through the helper. The refactor is correct if they all pass unchanged. Examples include the five-character rename truncation, DeletePointAsksFirst counting kFirstNew and kFirstNew - 1, and the polygon fill built at the seventh pick. If I want the host method pinned on its own, a small check can confirm two things. Clicking a list produces one click per element at each object's table position, in order, and a repeated index yields repeated clicks.